Reading optional JSON members is written out by hand in many places: in the MCP message handling and tools, and in the bank relay, link and sync code. Each spot repeats the same find, check the type, then fall back steps, and some also check that the value is an object first while others do not. I want one shared way to read an optional member of a given type, with a fallback. Every caller should behave exactly as it does today, so this kind of lookup stops drifting from place to place.

In this file, `initialize_result` takes `protocolVersion` from `params` only when `params` is an object and the member is a string; otherwise it uses `kDefaultProtocolVersion`. `handle_mcp_message` checks that the message is an object and returns nothing if `id` is absent. A present `id` counts even when it is null. `method` becomes an empty string when it is missing or not a string, and `params` becomes null when it is missing. I plan to add a small reader in lib/core, `JsonFields`, that wraps a `Json` and offers `find` plus typed `*_if_any` lookups. These are `text_if_any`, `count_if_any`, `number_if_any`, `boolean_if_any`, `array_if_any` and `object_if_any`. The idea is one helper used everywhere, not another local function like the `text_at` and `string_field` helpers that the bank code already keeps.

The helper has to treat a non-object wrapped value as having no members. `initialize_result` and several callers in other files drop their own `is_object` guard and rely on that. `find` must return a pointer that distinguishes an absent member from a present null, so that `id: null` still gets an answer. `text_if_any` must yield nothing for a non-string value. The same care applies in the other files: `count_if_any` must accept only non-negative integers so `limit_argument` keeps its behaviour, and `hasMore` must still default to stopping. Tests should cover a missing `id`, a null `id`, a non-string `method`, a missing `params`, non-object `params` in initialize, and a non-string `protocolVersion`.